The calculation report for a composite beam reworks several design steps itself and prints them next to values the analysis produced. Examples are the web shear capacity under the stage 3 moment, the effective flange width, the moment capacity at β, the connector capacity and its reduction factor, the degree of shear connection and the slab shear capacity. If the report's working ever drifts from what the analysis actually used, nothing says so, and an engineer could sign off on numbers that disagree. The report should warn visibly, step by step, whenever its own working does not match the analysis.

Several builders in this file compute a quantity from the engine's formula functions so they can print the working. The construction stage calls as2327::phiVvm with phivs, sv.Vv, Mv and Msv. MomentCapacityAt sums as2327::Mc and as2327::Ms. The composite stage works out PRk and kt for the connectors, β under the 2017 rules, and Vslab. The analysis holds its own results for each: v->phiVvm(), cs.Mb(beta), cs.bcf_1 and cs.bcf_2, b.kt(n), p.beta_actual and cs.Vslab(). The two sides are never compared. Some steps, such as the effective width, even print the analysis figure as the result of a working the report did itself. A reader would not notice if the inputs the report passes ever differ from the engine's.

I will add one shared check, CheckAgainstAnalysis, next to TCalcDocument. It takes the document, a short name, the report's value and the analysis's value. When they disagree it writes a Warning paragraph: "The report's working of <What> (<Shown>) differs from the analysis (<Analysis>)". Agreement means an exact match, or a difference within a relative 1e-9 of the largest of 1, |Shown| and |Analysis|. That tolerance covers the same arithmetic done in a different order without hiding a real change in inputs. An assertion or exception is the wrong tool here: a user producing a report should still get the report, with the discrepancy stated in it, not a crash. Printing only the analysis values would keep the report consistent but would also hide the very drift we want to catch.

Each comparison has to match what the analysis actually stores. For the effective width, the stored bcf is the smaller of bc and beff, so I compare std::min(bc, beff), picking cs.bcf_1 or cs.bcf_2 by Side. For the moment capacity, Mc + Ms must be divided by 1000 to match the units Mb is held in. For β, the report prints the uncapped value with a "(limited to 1)" note, so I compare std::min(beta, 1.0) against p.beta_actual. The β and Vslab checks belong inside the existing y2017 branches, because only there does the report use the 2017 functions.

PRk needs care. C.Standard.PRk takes a TStatus and writes the connector's own check messages into it. Those messages belong to the design check, not to this report, so I pass a local scratch status and throw it away. kt is compared with b.kt(n) just before fds is formed from them. The phiVvm check goes right after the value is computed, before its Step, so any warning sits beside the step it concerns.

The same helper should serve the other builders. The serviceability builder can check Ie/Iti, Ie/Itl and Msh, and the floor vibration member steps can check beff, I, w, Δ, f and D. Wherever a builder reworks a value that the analysis also holds, it should use this same check. The header needs the declaration plus a shared constant for the "differs from the analysis" wording, so tests can search for it without copying the sentence.

Tests should pin down three things. First, a normal beam report, including a 2017-rules one and one with β above 1, contains no "differs from the analysis" text. Second, AgreesWithAnalysis accepts values that differ only by rounding-order noise and rejects a clearly different value, with values near zero judged against the floor of 1. Third, a forced mismatch produces exactly one Warning paragraph that names the quantity and gives both numbers to six decimals.